Deriving a phase's static memory dependencies costs time in proportion to every memory segment each access spans. When one tile sends many long transfers from addresses that overlap and are offset by a word, each read crosses thousands of segments, and the work grows far beyond the number of accesses. The cost should follow the number of accesses and dependency pairs found, up to a logarithmic factor, whatever byte ranges the spans cover. The pairs produced must stay exactly the same, and randomized testing must show they still match the straightforward per-segment result.

Today each tile's accesses are cut into segments at every access boundary. Each segment keeps an AccessFrontier: an optional last writer and the list of readers since that write. An access then walks every segment it covers. It depends on the last writer of each segment, and a write also depends on the readers of each segment. That is correct, but it is linear in the segments touched. A read of kMaxTransferWords words that starts one word after its neighbours crosses thousands of segments, and every such read pays for all of them.

I plan to replace the per-segment frontier with structures that answer "last writers over a range" and "reads still live over a range" without visiting each segment: LastWriters and LiveReads, held in a per-tile TileHazards that is reused across tiles. The rules stay the same. Within a transfer, reads come before writes, so a transfer that writes what it reads sees the old contents. Reads never order other reads, and no transfer follows itself. The header comment should state the new cost bound. A benchmark with long overlapping reads should show the difference at 2000 and 20000 transfers.

A faster structure is easy to get subtly wrong, so I want the old walk kept as a reference, segment_walk_dependencies, under testing. A randomized test should then compare memory_dependency_pairs against it. Hand-written cases would miss the overlaps that matter. The random phases need few tiles, few word slots and short spans, so that accesses overlap, nest and share edges all the time. A couple of larger shapes should push the structures past trivial sizes.

The generator must reach the awkward cases. Empty spans with zero words are one. Spans ending exactly at 2^32, or one word short of it, are another; ends are 64-bit, so address plus bytes may reach 0x100000000. Transfers should have several source addresses, as Repeat iterations do. Destinations should land on the source tile, and sometimes twice on one tile, which the function accepts. Some phases should have no transfers at all. A fixed seed keeps failures reproducible. The assertion message should report the shape and the round.